When a picture element is edited in the element dialog and OK is pressed, its Tag is always rewritten as 1 or 0 from the hidden anchor checkbox, even if nobody touched that box. A picture stored with a Tag such as 5 therefore comes back as 1 just from opening the dialog and confirming it. Tag should be left exactly as stored unless the user actually changes the anchor box. When the box is changed, Tag should become 1 or 0 as now. Otherwise editing something unrelated silently alters the stored element.

Today, on OK, the dialog writes the anchor checkbox's state straight into the picture's Tag, so any Tag collapses to 1 or 0. The box is ticked for Tag 5, so the element looks anchored, but the stored number is lost. Anchored seems to follow the low bit of Tag, which is why 5 shows as ticked. Other bits may mean something elsewhere or simply need to survive a round trip, so an untouched dialog must not rewrite them.

I want the dialog to remember the box's state from FormShow and write Tag only when the state at OK differs. The dialog already seems to work this way for the picture itself: the chosen, cleared or pasted picture is flagged as chosen rather than always written back. I considered flipping only the low bit on a change, keeping the rest. But the existing behaviour writes plain 1 or 0, and keeping that on an explicit change is simpler and predictable. So a changed box still yields exactly 1 or 0.

The test should run three dialogs in a row over the same stored image, and the order matters. First, open and confirm without touching the box: Tag stays 5 and the image still counts as anchored. Second, untick the box: Tag becomes 0 and the image is not anchored. Third, tick it again from that unticked state: Tag becomes 1 and the image is anchored. Each round still checks that choosing a missing file shows "(brak)". Modelling "untouched" as an empty optional needs the optional header.